The LFO and pitch glide aim at a parameter field through an untyped pointer plus a separate integer kind code (0 for float, 7 for 16-bit). The pointer and the code can drift apart, and a wrong pairing writes the wrong width. Callers should instead pass one typed destination whose kind cannot disagree with its pointer.

Today Lfo holds a void* target and an int target_kind, and lfo_init takes both. lfo_block and lfo_set_amount cast the pointer to int16_t* when the kind equals kTarget16 and to float* otherwise. PitchGlide uses the same pair. Nothing ties the pointer to its kind, so a mismatched call compiles fine. The synth builder's destinations array is also void*, so the kind has to be supplied by hand at every call site. I will replace the pair with a single ParamDest from synth/param_dest.h and drop kTargetFloat and kTarget16. That lets callers and tests pass &float or &int16_t directly, as in lfo_init(lfo_, &target_).

The else branch no longer means float: an empty destination writes nothing, and lfo_set_amount then leaves t at 0. glide_init, PitchGlide, the builder's destinations array and bind all have to change along with it. The existing tests should still show that a 16-bit glide target truncates 7.9 to 7 and that float targets get centre plus swing.